In the second converter window, the path box and the consultation year-month can disagree. Picking a file whose year-month cannot be read still puts it in the box, yet the conversion keeps the year-month of the earlier good file. A path typed into the box is converted under the year-month of whatever was last selected. The result can be a wrong file name, a wrong layout or a header-only CSV. The conversion should take everything from the file actually in the box. It should refuse, with the selection's own reason, a file that has no year-month. The anonymizer should refuse a file that is not an outpatient data file.

Today `TfrmConvert2::SelectInput` does two independent things with a selection. If `s.accepted`, it puts the chosen path in `Edit1`. If `s.hasNgt`, it stores `s.ngt` in `mstNgt`. `Button1Click` then calls `linkage::Conv2` with the box's text and `mstNgt`. So a file the selector accepts without a readable year-month, such as one with no line 2, replaces the good path in the box while `mstNgt` still holds the good file's year-month. The existing test pins exactly that: after selecting `good.txt` and then `one.txt`, the box shows `one.txt`, and the conversion writes `202605_carte.csv` containing only the numbered header line.

The cause is that the year-month is cached on the window, apart from the path it belongs to. Nothing stops the user from typing another path into `Edit1` after a selection either. That path may have another year-month, and with it another layout, since line 2 decides between positional and item-code. One fix the code suggests is to clear `mstNgt` whenever the box changes. That still leaves a typed path with no year-month at all. So I drop `mstNgt` entirely and have `Conv2` read the year-month from the file it converts, at conversion time. That matches the comment I'll put on `FList`. On the window side, a selection only updates the box when `s.hasNgt` is true, so a refused file leaves the box as it was.

Then the conversion needs to refuse a typed file whose year-month can't be read. It should use the same reason the selector gives, followed by the line saying it is not an outpatient (FF) data file. It should show no confirmation window and write nothing. An empty box still gets the "no file selected" error. A file that disappears between selection and conversion still gets the "cannot open" error, now for `good.txt`.

The anonymizer button works on the same box. A receipt file like `RECEIPTC.UKE` has a comma-separated line 2, not tab-separated. If it were copied as is, every name in it would go along. It probably should be refused through the same line-2 check. I still need to check how `Button5` validates its input today. The warning should name the file and say its line 2 is not tab-separated. Nothing should be written to the program folder, and the receipt must be left untouched.

Other callers of `Conv2` lose their year-month argument. The library tests that pass `s.ngt` or `u"202606"` need updating. Probably so does the command-line path, which should need no separate year-month anyway.

For tests, I'll change the selection-errors case. The box should keep `good.txt` after the bad pick and after a cancel. The conversion should now write the good file's row, `1,,20260501` followed by 86 commas. The missing-file error should name `good.txt`. A new case selects an item-code file for 202606 and then types in a positional file for 202605. The result must be `202605_carte.csv`, with the chart number `000123` kept as written, no receipt-list lookup, and only that file besides `user.ini`. Another case covers a short line 2. The selection must be refused with an empty box, then an empty-box error, then the typed-path warning, with no modal and no file written. A last case covers the anonymizer refusing the receipt file.